Error and UI text lookups are keyed by bare numbers. Error::text_id returns a raw byte such as 2, 4 or 14, and the resources code and tests do the same. Nothing ties those numbers to the texts they mean, so a renumbering or a typo goes unnoticed. Text ids should be named and type-checked, so each caller states which text it wants.

Right now Error::text_id follows the Ref chain to innermost() and maps each Kind to a magic std::uint8_t. IO gives 2, UiPlatform 3, Windows and WindowsResult 4, Json 7, Http 10, and Ref, Unknown and the fallthrough give 14. The UI side is worse: resources keeps a 25-entry array of ids in UiTexts field order. The only link between a number and its string lives in the localization table, so any mismatch compiles fine. I want text_id to return ErrorText, a scoped enum from norvane/text_ids.hpp, with one enumerator per text: Io, Windows, Json, Unknown and so on.

The mapping itself stays the same. Windows and WindowsResult still share a text, Ref and Unknown still give Unknown, and so does the return after the switch. A scoped enum and not a plain one means it can't silently turn back into an integer. Callers that index the table need std::to_underlying or an overload that takes the enum. The error header has to include text_ids.hpp, and localized_ui_texts should fill UiTexts with designated initializers keyed by UiText. The tests should check every Kind, including a nested Ref chain ending in Http, against the named enumerator, and that Unknown's text is empty.